A single keypress can answer two steps at once. When a region that judges keys on the way down (such as the Computer window) accepts Enter and the next step begins, the release of that same Enter lands on an element that judges releases. That element then answers the new step too. Each key should answer only one step.

Right now every key handler calls KeyClick directly. Some regions do it on KeyDown: Image6, Pic1J, Pic2J, PicMyPc, PicTable and PicCtrl. The form, ImgElse, PicHui, PicMenu and PicTool do it on KeyUp. A correct answer on a press can build the next step before the key is released. The release then goes to wherever the focus sits, which may be a menu bar or the form, and KeyClick judges it against the new step. I want to record the key spent on a press together with the builds_ count it produced. A release of that key while builds_ is still equal to that count gets swallowed. Any other release is judged as usual.

There is a subtle case: the release may come up on the press-judging element itself, which has no KeyUp handler today. It still has to clear the record, or a fresh Enter later on the bar would be eaten. So those six controls need an onKeyUp that only clears the record without judging, set up in wireEvents. The form's own KeyUp has to go through the same check. A press of that key that is judged without building, or a repeat, should also clear the record. The test should check two things. First, Enter pressed on PicMyPc advances exactly one step. Second, pressing Enter afresh on PicMenu still advances the next step.